Several format test suites each hand-roll the same loop over captured diagnostics. The loop checks that some message has a given level, starts with a given prefix and contains a given fragment. Fixture setup also goes through a one-line forwarding wrapper. The duplication should go, so the tests read plainly and stay consistent.

Today the X11 test's malformed-bitmap case looks for a level-8 diagnostic that starts with "XBM row " and contains ": the data end ". It does this with a local `told` flag, a loop over `cap.messages()` and `rfind(..., 0) == 0` plus `find`. The XWD, SGI and KRV tests repeat the same loop with their own prefixes. `DiagnosticCapture` already offers an exact-match lookup, so a prefix-and-fragment query belongs beside it, with the fragment defaulting to empty. The X11 test then becomes a single `EXPECT_TRUE(cap.hasStarting(8, "XBM row ", ": the data end "))`. The SGI test keeps its joined-messages string so that a failure still prints every message.

Fixture setup works the same way. `legacy_test::madeFixtures` only forwards to `fixture_sets::made`, so I call that directly in every suite, including the shared `Fixtures` class, and drop the wrapper. `legacy_test::run` duplicates the popen helper, so I point it at `fixture_sets::run` through a using-declaration; I should probably first check that the signatures match. The assertions should mean exactly what they meant before: same level, prefix anchored at position zero, fragment anywhere in the message.